The main-window tests spend extra time on hosted versus native wording. A separate data-driven test rewrites the demo tree into a hosted machine, waits for the simulator to re-read it, then rewrites it back. Because of that, every cleanup also has to check whether the tree was left hosted. The same facts can be checked with less: the in-memory source another test already installs, and the window before any drive is chosen. The goal is the same coverage of the notice label and the "use /S" wording, with fewer tree rewrites, a simpler cleanup, and less setup code.

Today `hostedWording` runs twice, once native and once hosted. Each run resets the window and calls `rewriteTree(DemoTree::machine(m_shared, hosted), 9, hosted)`, which writes the file and polls the backend until both the drive count and `hosted()` match. It then builds a fresh window and checks `lblNonModNative` and its text. Finally it hands `setRecord` a bare `DriveData` that claims every interface and checks the NVMe and SCSI status lines and `enabledPages()`. `cleanup` has to undo this: it rewrites the tree whenever the backend is hosted or the drive count is not 9. `sourceNoticesShownOnce` also ends with a `rewriteTree` after it reinstalls the simulator.

The extra rewrites are only there because the hosted flag lives in the demo tree. `sourceNoticesShownOnce` already swaps in a memory backend with its own drive list and notices. Setting `isHosted` on that memory backend gives a hosted source without touching the tree at all. So I fold the hosted checks into that test and rename it `sourceNoticesAndHostedMode`. Inside it I check that the notice label is visible and reads "UNMODIFIED DATA IS AVAILABLE ON <product>/S". After the existing notice checks, I set a record that claims every interface. The NVMe state should then read the not-available text plus ", USE /S INSTEAD", while SCSI stays plain.

The native half goes into the empty-window test, which already runs against the normal non-hosted demo machine before any selection. There I check that the label is hidden. I set the same all-interfaces record and check that NVMe reads the plain not-available text and no page is enabled. Since the same record is built in two places, a small helper in the anonymous namespace makes sense. The `Native` constant can go, because the hosted string is only needed once, as `NotAvailable` plus the suffix.

With no test leaving the tree hosted, `cleanup` only needs to look at the drive count. If it is not 9, it writes `DemoTree::machine(m_shared)` and waits with `QTRY_COMPARE` until the count is 9. That also covers the end of the notices test: it reinstalls the simulator and now leaves restoring the tree to `cleanup` instead of calling `rewriteTree` itself. `rewriteTree` then has no callers and goes. `waitForList` only ever receives 9, so it loses its parameter. In the per-drive test, `QVERIFY(m_window->current())` repeats what the node checks and enabled pages already show, so I drop it. `DemoTree::machine` may no longer need its hosted argument elsewhere; that still needs a look.

There are edge cases in the ordering. In the empty-window test, `setRecord` comes before the first `select`, so the window is still in its untouched state. Once the selection is cleared, `verifyEmpty` runs again and must still hold after the fake record. In the notices test, the label check has to come after `show()`. The record must be set while the memory backend is still installed, because `hosted()` is only true there. After the reinstall, the sim backend reads the existing tree file, and the count check in `cleanup` guards against it reading anything other than the nine drives.

The tests should pin down five things. The label is hidden natively and visible with the product-named text when hosted. The NVMe line gains the "/S" hint only when hosted. The SCSI line never gains it. A record with no model enables no pages. Notices still appear only once after repeated selections.